On an X11 desktop with two layouts of the same language, for example "ru" and "ru" with the phonetic variant, the keyboard layout list gives both groups the bare symbol "ru". The program therefore cannot tell them apart. Each group's symbol should carry its variant the way XKB writes it, such as "ru(phonetic)", so that a stored layout choice matches the right group.

Right now groupSymbols reads the rules names property from the root window with XkbRF_GetNamesProp and splits only names.layout on commas. readGroups then trims each entry and stores it as layout.symbol. names.variant is freed without ever being read, so a variant never reaches the symbol. The variant string runs in parallel to the layout string: ",phonetic" means the first group has no variant and the second is phonetic. I also split the variants on commas, pair them with the layouts by index, and append "(variant)" only when the trimmed variant is not empty. That produces the same "ru(phonetic)" form XKB uses, and existing plain symbols such as "us" come out unchanged.

Edge cases. The variant list can be shorter than the layout list, or missing entirely. variants.value(i) returns an empty string for those, so nothing is appended. Trimming has to happen before the parentheses are added, so I move it into groupSymbols, and readGroups takes the symbol as it is. The memory freeing stays where it is, since the QStrings are built before it runs. A test should pin down "us,ru" with ",phonetic" giving {"us", "ru(phonetic)"}, a missing variant property, and spaces around the entries. Whatever code compares stored layouts with these symbols probably needs a look to confirm it expects the parenthesised form.